The TCP listener in the net layer currently hands back a UI-level status object: its polling call returns the label text and lamp colour for the current state. This ties the networking code to presentation concerns, such as strings shown in a label and QColor values for a lamp. The listener should report only its state number. It should still close a connection whose peer is closing and listen again on the same port. Turning a state into text and colour should belong to the panel side. Tests should follow that split.

Today TcpListener::connectionStatus() reads state(), builds a ConnectionStatus via statusForState, and, when the state is PeerClosing, calls closeAll() and listens again on m_boundPort (or m_port if that is 0). It returns the status. That is why the listener header includes ConnectionStatus.h and why SocketState lives beside the status table. The listener test checks the text "Peer is closing the connection" instead of the state, and the status-table test sits in the listener's test file even though it is about presentation.

I keep the side effect and the name "poll" semantics, but return the SocketState itself, as pollState(). I move the SocketState enum into the listener header and let ConnectionStatus.h include the listener header instead. That way the dependency runs from UI to net, not the other way round. TcpPanel::tick then maps the polled state through statusForState itself. I considered keeping connectionStatus() as a thin wrapper, but that would keep the net code including UI types, which is the thing I want gone. The panel and its header move under ui/ and include net/TcpListener.h.

In the listener test, the peer-close case should assert pollState() returns SocketState::PeerClosing on that first read. state() is Listening afterwards, and boundPort() is unchanged. The existing refused-connection check before the read stays. ConnectionStatusTest, with its table of ten states and its out-of-range inputs -1, 10 and 255 giving empty text and no lamp, moves unchanged into the panel's test file.